The pie chart widget in the toolkit has the ledger's income/expense setup built into it. Its constructor fixes the title "总收支饼形图", a bold 宋体 title font, an 8-point 宋体 legend, the unit "元", and exactly two slices, 收入 in green and 支出 in red. Any other screen that wants a pie chart gets those slices and that title whether it wants them or not. The widget should start out neutral, and the window that hosts it should choose the title, fonts, unit, number of slices and each slice's name and colour. The ledger's statistics view should look the same as it does today.

Right now PieChart's constructor builds the QChart, sets a hard-coded title and title font, and gives the legend a 宋体 8 font. It sets unit_ to "元" in the initializer list. It then loops over a fixed two-entry table of name and colour pairs, making a QPieSlice for each with the pen off and starting values_ at 0.0, and calls showSlice on every slice. Besides title(), setTitle and the read-side getters, the only setters are setCurrentSlice and setValue. So the host cannot reach the slice count, names, colours or unit at all. The sibling BarChart and LineChart are being reworked the same way, and MainWindow will call a setUpCharts step that sets these values for the pie, the bars and the trend line.

I'll move every ledger-specific value out of the constructor. The constructor keeps the animation setting, margins, bottom-aligned legend and pie size, and uses the widget's own font() for the legend. The series starts empty and the title starts blank. unit_ starts as an empty string, which changes what labels show until a unit is set. I'll add setTitleFont and setTextFont, which mirror BarChart's pair. setTextFont only needs to set the legend font, because the pie has no axes.

Slices follow the current-item style the control already uses for setValue. setSliceCount resizes the series, and setSliceName and setSliceColor act on currentSlice_. I could have added index-taking setters instead, but that would split the API. MainWindow's setup loop also expects setCurrentSlice followed by the setters, the same shape as the bar and line code. New slices get a default name "扇区N" and a palette colour from defaultSeriesColor in a shared ChartColor header, probably the palette LineChart used to hold locally. Each new slice also gets the no-outline pen, so an empty slice still draws nothing. When the count shrinks, I pop from the back and call series_->remove, which, as I understand QPieSeries, also deletes the slice. I need to confirm that, so slices_ doesn't end up holding a dangling pointer. The names_ and values_ lists must stay the same length as slices_. Negative counts clamp to 0.

The bounds check `index >= 0 && index < slices_.size()` appears in sliceColor, sliceLabel and setValue, and now in the two new setters as well. I'll pull it into a private hasSlice. Setters with no valid current slice do nothing. currentSlice_ isn't clamped when the count shrinks, so later setters on a slice that no longer exists do nothing too, which is fine.

setUnit has to call showSlice on every slice, because the unit is part of each label. setSliceName likewise refreshes its slice, and a new slice is shown right away. Colour changes need no relabel. MainWindow then sets the title, title font, small text font, "元", two slices and the two colours, in an order where the unit comes before the slices exist. That still works, because each new slice is labelled with the current unit_. The header needs the new declarations. hasSlice is private. MainWindow also has to include the chart headers.

Tests should check that a fresh PieChart has zero slices and an empty title. After setSliceCount(2), the names should be 扇区1 and 扇区2 and the colours should differ. Shrinking should drop the last slice, and the series count should match. Setters on an out-of-range current slice should change nothing. setUnit should relabel every existing slice. I'd also like a check on the configured main window that the pie reads 收入 and 支出 in green and red with the old title.